In the DoublesReadBackExactly test, the seed list of doubles is packed onto two long wrapped lines. That layout breaks the formatting convention used elsewhere and makes adding, removing or reviewing individual edge-case values awkward. The list should read one value per line, with behaviour unchanged.

The test builds a std::vector<double> named values from seventeen hand-picked edge cases. Among them are 0.1, 2.5e-7, 1e9 + 0.5, 9007199254740993.0, 1e22, 1e23, 2.0 / 3.0 and -0.0. The list is crammed onto two lines that sit near the column limit. This is probably what the project's formatter objects to. Because the elements aren't one per line, any future change to the list shows up as a noisy rewrite of a whole line.

I'll put each element on its own line, aligned under the opening brace. That is the layout a formatter gives a braced list that no longer fits on one line. The values, their order and the expressions like 1e9 + 0.5 and 2.0 / 3.0 stay exactly as they are, so the test checks the same thing. The random loop that follows is untouched. No new test is needed, because this is a layout-only change. The existing test should still pass as before.